In the add-bet dialog, pasting or dropping text from a bookmaker's bet slip does nothing. Ctrl+V or a drag onto the dialog should fill in the bet fields, and an express or system should get its legs added. Today every bet has to be retyped by hand.

Right now the dialog ignores the import text handed to its constructor, keeps the default drop handling, and has no paste handling at the dialog level. Each QLineEdit still takes a drop by itself, so text dropped onto Edit1 or Edit2 would land as raw text in that one field. I am adding an importBetText routine that parses the text and fills the fields. For the trigger I want a QShortcut on QKeySequence::Paste with Qt::WidgetWithChildrenShortcut context, so Ctrl+V works wherever focus sits inside the dialog. Overriding keyPressEvent per widget would be clumsier.

For drops, the dialog accepts them and overrides dragEnterEvent and dropEvent. I switch off acceptDrops on every child QLineEdit, found with findChildren, so a drop anywhere reaches the dialog. The combo boxes probably do not take drops, but that still needs a look. Tests should check three things. The shortcut exists and fills the fields from the clipboard. A dropped express adds its legs. A faulty text shows an error.